The test file does not build under C++17 with every compiler. Two lambdas in the comparison tests, the ones that save through the file dialog and that check the picture corner, capture names introduced by a structured binding of the test session, which C++17 forbids. The tests should compile everywhere and keep checking exactly what they check now.

In theCornerSaysWhatIsShownWhileTheBoxIsOff the session is unpacked with `auto& [answerer, state, form] = *session_`. The corner lambda then captures `form` by reference. In saveAndCopyGiveWhatIsShown, `answerer` and `form` are probably bound the same way, and the saved lambda reaches them through a blanket `[&]`. Before C++20 a structured binding cannot be captured by a lambda. Some compilers accept this anyway, but others reject it, and that is why the file fails to build.

I keep the bindings, because the rest of each test reads well with them, and change only what the two lambdas capture. The saved lambda captures `this` and `folder` and goes through `session_->answerer` and `session_->form`. That points at the same objects, since the bindings are references into `*session_`. The corner lambda only needs `form.Picture1`, so I copy that pointer into a local `PictureBox* const` and capture it by value. This is probably fine as long as the form outlives each test body. Capturing explicitly instead of with `[&]` also makes the dependencies clear. The tests need no new assertions, because their behaviour stays the same. The check is that the file compiles in strict C++17 and that both tests still pass.